No test checks the layout of what a full run writes, in the log file or on the console. Numeric tests would still pass if stage timers came out of order, the 1D-search banner and table moved, or the completion line disappeared. I want end-to-end checks on a synthetic micrograph and a synthetic movie. They should confirm that the log runs from the parameter block to the completion line in the expected order. They should confirm that the console shows the per-frame dots, the stage timers in sequence, the separator rules and the closing blank line. Both movie averaging modes should be covered. Scripts and users read this output, so it should stay stable.

So far this test file only checks published real stacks through the `RealStacks` parameterised suite. Nothing runs the program on a sample I generate myself and then looks at the shape of its output. I can make inputs with the `make_sample` tool in `ZENK_BUILD_DIR` and choose size, frame count, defocus, angle, voltage, Cs, amplitude contrast, B-factor, SNR and seed. `apptest::run_zenk` runs the program in a scratch directory and returns the status and console text. `apptest::read_file` reads `<stem>_zenk.log`.

Comparing whole outputs is not practical, because timings and fitted values change from run to run. Instead I want fixed fragments to appear in a given order. I'll write a small helper that searches for each fragment starting just after the previous match. It returns the index of the first fragment that is missing or out of order, or -1 if all are found. That index makes a failure easy to read. The stage timer lines follow one format: `>>>>>>TIME<<<<<<` followed by the stage name right-aligned in 32 characters and then ": ". A second helper builds that prefix with snprintf, so the expected stage names (READING, FFT, 1D SEARCH/2D REFINE, FITTING, VALIDATION, MOVIE/STACK_REFINE, LOCAL_REFINE, CTF_CORRECTION) can be listed directly.

The single-frame test uses a 1024×1024 micrograph with one frame. Some checks should be exact, not just ordered. The "Reading file" line must not be at offset 0, because the parameter block comes first. From that line on, the log must contain exactly the reading lines, the "Processing file" line and the 1D SEARCH banner. The first table row must follow directly, printed with `%8d %10.3f`, so it starts with trial 0 at defL 5000. After that come "Final Values", the EPA resolution line and the B-factor line, in that order. The log must end with "Processing done successfully.\n". I'll check the log length before taking the tail, so a short log gives an assertion failure and not an exception. On the console, the checks are a single "." after the reading line, then the timers, with the reading and processing lines between FFT and the 1D search. Then come the 127-dash rule before the bold resolution line, the B-factor line, another rule, the remaining timers, and finally the completion line, a rule and a blank line.

The movie test uses a 512×512, five-frame stack and runs with `--mdef_ave_type` 0 and 1. The per-frame dots should appear as one line of five dots followed by a newline, after the READING timer and before the FFT timer. The text just before the dots ends in "s\n", probably the seconds unit closing the READING timer line. So that check pins the dots to their own line. For each mode the log must still end with the 30-character completion line.

A full run goes through the 1D search and the EPA resolution estimate. So these layout tests also cover, end to end, the other work going on in those areas: the trial count for a zero or negative defocus step, and the EPA radial walk that starts on the same 0.5 grid. Those parts have their own unit tests elsewhere. Here I only care that a normal run still finishes and prints its output in order.

What the tests must pin down is the order and the exact fixed text, nothing more. That means banner and rule widths, the "." per frame, the timer prefix format, the ANSI bold marker in front of the resolution and B-factor values, and the completion line at the very end. When a console check or the check on the head of the log fails, the console output or a slice of the log is printed so the mismatch is easy to see.